Running `parse-bibtex` on a large .bib file holds every parsed item in memory at once. It also builds the whole JSON reply before printing anything. On big bibliographies that costs memory and delays the first output. The command should print items as the reader produces them and drop each one once it is written. The output format must not change: an object with an "items" array, in text order, and a "problems" array. The command should then scale to large files, and the whole-command benchmark should reflect reading and printing rather than holding everything.

Today `parse_bibtex` in the maintainer commands calls `cite::parse_bibtex`, which returns every entry and problem in one `BibtexParse`. It then copies each entry through `reply_value` into an `OrderedJson` array and returns an object with "items" and "problems". The parsed entries, the converted copies and the final JSON value all exist before any output, so peak memory grows with the file several times over. Nothing in the reader itself forces this. The reader already walks the text entry by entry, so a per-item callback, `parse_bibtex_each`, can hand each CSL item over as soon as it is made and return only the problems.

The command table already seems to support a `Printed::Pieces` mode with a streaming handler that takes a `PieceSink`. I plan to use that rather than invent a new output path. I'll write the JSON text myself with `append_reply_text` for each item and `append_reply_string` for each printed problem. I'll build it into one string buffer and flush it to the sink whenever it reaches about 64 KiB (`kPieceSize`). Flushing per item would make too many tiny writes, and never flushing would just rebuild the big buffer. Problems come only at the end, so they go after the items array closes. The output keeps the same key order as before, items then problems.

The non-streaming `parse_bibtex` entry point still has to return a `Result<OrderedJson>`. I'll make it run the same writer and collect the pieces as an array of strings, so both paths share one producer. I still need to check that whatever prints `Printed::Pieces` concatenates such an array back into the same text. Edge cases: an empty file must still give valid JSON with empty arrays. The comma logic uses a `first` flag so the first item gets no leading separator. The final flush always happens, even when the buffer is small.

For tests, the reader-level guarantee matters most. Items handed one by one must equal `parse_bibtex`'s entries, and the returned problems must equal its problems. The test input should mix an @string macro, markup, a keyless entry, a field with no value and an entry with no fields, so skipped entries and problems line up in count and order.